Statement-of-account reports get their credit-limit parameter with a type that depends on the path taken. An ordinary limit arrives as a double such as 12500.0. An "open" account arrives as the integer 999. A department statement with no limit arrives as the integer 0. The in-patient receivable rows also hold their amounts as display text like "20,000.00". These reports print amounts to the centavo, so a floating-point or mixed-type parameter can drift or format inconsistently. Every amount handed to these reports, and every receivable amount on the screen, should be an exact monetary value of one consistent type.

Today the statement parameter lists put different types in the credit-limit slot. For the in-patient by-date, by-department and by-user lists that slot is index 16. The specific-department list uses index 17 and the specific-period list uses index 18. A parsed limit comes out as a double, while an " open " remark gives the int 999. In the department tests, the outpatient branch puts an int 0 at index 17, and the tests check that typeId is QMetaType::Int. The in-patient receivable rows store their amount as a QString copied from the box, for example "1.00" for the Primary row. So the reports receive an untyped mix, and any comparison or formatting depends on which branch built the value.

The fix is to carry db::Money throughout. The credit limit becomes Money::fromInt(999) for open accounts and default Money() when there is none. Otherwise it is the parsed Money from the credit box, with unparseable text such as "abc" or an empty box giving zero. I considered keeping doubles and fixing up the formatting in the report. That still leaves 1500.5 as a binary float and does nothing about the int/double mismatch that already shows up in the type checks. A single money type removes both problems. The receivable struct's amount field changes from text to Money as well, and the in-patient screen rounds what it shows to the centavo. That is why a 12.3456 amount on the out-patient side corresponds to 12.35 on the in-patient side.

Other places that fill receivable rows or read the credit-limit slot need updating too. That includes the account-report medicines list and the refund-voucher path, where TotalBill now compares as Money rather than through toDouble(). Any code that formatted the amount string directly from the row probably needs a look.

The tests should check the exact QVariant, including its metatype, and not its string form. That covers every remark/box case: " open ", "Open", "OPEN ACCOUNT", a comma-formatted "1,500.50", "abc", an empty box and the out-patient "OPEN" with "250.00". The checks apply at index 16 of the three lists and index 18 of the specific-period list. For the department statement, index 17 should hold Money 12500 in the in-patient case and default Money in the outpatient case. The " open " department package should give Money 999 at index 16.